The code is being split into per-module namespaces: core, players, league, game and door. Files in the game board display still use player state, board dimensions, the screen clear helper and the program name as if they were global. That no longer works once those names live in their own modules. The display code needs to name each of these through the module that owns it, so that it builds and behaves as it does now. The tests should keep passing unchanged in meaning. The goal is a clear ownership boundary between modules with no change in what players see.

The board drawing code reads the current player's wealth, saved board and game count from a global `g_players`. It loops over `kColumns`, `kColumnCells`, `kFreeCells` and `kHomeCells`, clears the screen with `screen_clear()`, and falls back to `kProgramName` when `od_control.program_name` is empty. All of these are written unqualified, so they depend on being visible at global scope. Elsewhere the code is moving into namespaces: the door entry code is being wrapped in `namespace door` and calls `core::ReadLeagueConfig`, `league::MakeRoutingBulletins` and `players::delete_mode`. That means the unqualified uses here will stop resolving.

The player record, its storage and the board dimensions belong to the players module, since `PlayerRecord` carries `columns`, `saved_game` and `game_count`. The screen helper and program identity belong to core. So I qualify them as `players::g_players`, `players::PlayerRecord`, `players::kColumns` and so on, plus `core::screen_clear` and `core::kProgramName`. I could add using-declarations at the top of the file instead. I'd rather spell out the owner at each use, because that matches how the door and test code are being written, and it keeps the dependency on the other modules visible where it happens. Names local to this file keep their plain form, since they are this file's own helpers or constants: `kCards`, `kStackX`, `draw_card`, `deal_codes`, `board_from_record` and the place/key helpers.

Behaviour must not change. `draw_board` still redraws a saved board when `saved_game == 1` and otherwise calls `deal_game`. `deal_game` still increments `game_count` and spreads the codes over the columns using `step % kColumns` and `step / kColumns`. The title still centres on 75 minus the name length, clamped to at least column 1. The one subtle point is the binding of `const std::string& name` to a conditional whose branches are a temporary `std::string` and an lvalue member. The result is a prvalue, so lifetime extension covers it. Qualifying `kProgramName` does not change that.

The other pieces have to move in step. The game test helpers must qualify `players::g_players`, `players::kColumns`, `players::reset_player_state`, `core::reset_settings`, `core::reset_run_state` and `core::kProgramName`, and call `game::seed_random`. The display tests and the shared data-directory fixture need the same qualification, including `core::reset_league_state` and `players::RosterEntry`. Any other file that still relies on these globals probably needs the same treatment. I should search for remaining unqualified uses before calling it done.

The existing display tests are the right pins. DealtBoard checks that a fresh deal lays code 8i + c + 1 into column c, shows the wealth, and sets `saved_game` to 1. SavedGameIsRedrawnNotDealt checks that a saved board is redrawn and `game_count` stays at 8. The Unicode terminal test checks the same layout under UTF-8. If they compile against the namespaced names and produce identical screens, the move is purely structural.